The foundation header has no shared way to read the time. It offers no monotonic millisecond clock for measuring idle time or ordering events, and no wall-clock seconds for timestamps. Modules that need time probably each reach for it on their own or pull in unrelated headers to get it. I want both clocks available from the foundation layer. The error slot's 512-byte size should also be a named value other code can size buffers against.

The foundation header covers the last-error slot, buffers, names, encodings and hex. The slot's capacity of 512 bytes appears only in a comment, so a caller copying the error with vl2_error_copy has to hard-code that number. I will give it a constexpr name, VL2_ERROR_SIZE, and make the comment point to it. Elsewhere, engine code is dropping its net/net.h include. The session is also moving from one kept read file to per-open kept files with a use counter. That suggests timing helpers now belong at this lower level and not in the networking module. Where the old helpers lived and who calls them still needs a look.

I am adding a clocks section with two functions. vl2_now_ms returns monotonic milliseconds that never decrease, for timeouts and idle checks. vl2_unix_now returns whole UTC seconds since 1970 from the system clock, for logs and file times. Keeping them separate means a system-clock jump cannot corrupt elapsed-time arithmetic. The implementation file needs matching definitions, and any old copies need removing so the symbols don't clash. A test should check that successive vl2_now_ms calls never go backwards, and that vl2_unix_now stays close to time(nullptr).